The C++ sources have drifted from a single formatting style. Some lines run well past the column limit the rest of the code keeps to, and trivial one-statement functions are written in three different ways. Long condition chains break before `&&` in one place and after it in another. `.arg()` chains and nested ternaries are wrapped by hand, each in its own way. I want the data-set code, its tests, the write journal and the production tests brought to one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real edits.

This file holds the server-side handling of client data sets. It maps query results into tables, decodes delta change sets into inserts, updates and deletes, checks each one against what a screen is allowed to write, and applies them with parameterised SQL. The logic is fine. The problem is layout. Several `throw SimError(...)` lines, the long `type.contains(...)` chain in `columnFor`, and the `db.execute` calls in `apply` run far past the width the rest of the code respects. `everyWrittenColumn` and the `answer` overload for a `TFDJSONDataSets` spread a single return statement over four lines. One condition in `changesOf` starts its continuation line with `&&`. Another place ends lines with the operator.

I do not want to hand-tune these one at a time. That only creates a new house style that the next edit will break again. The right move is to run the project formatter over every affected file and accept its output, so the layout is whatever the tool produces. That means it will not matter who touches the code next. The same pass has to reach the other files that show the same drift: the change-set tests, the write journal, and the production tests. Otherwise the formatter check will keep flagging them.

What the formatter does here is predictable. Short bodies collapse onto the signature line. Binary operators move to the end of the broken line. When a chained `.arg(deltaName).arg(kMaxChangedRows)` has to break, each call goes on its own line. Some calls that are too long put their first argument on a fresh, indented line. The nested ternary that picks `Change::Insert`, `Change::Delete` or `Change::Update` gets its colons aligned across three lines.

None of this may change meaning, so those are the spots I will read by eye. The ternary must keep its right-associative grouping: inserted maps to Insert, deleted maps to Delete, anything else maps to Update. The SQL text in `apply` must keep its quoting of the table name and the `?` markers. The Portuguese messages must stay byte-for-byte the same, because tests compare them literally. In the journal, `struct stat info {}` probably gets split oddly across lines, but it stays a value-initialised declaration. I will leave that quirk alone rather than fight the tool. The same goes for the template header folding onto one line in the production tests, and the designated initialisers of `pesagemEnviada` being wrapped.

I will not rename anything, reorder any includes, or touch comments in the same pass. Mixing those in would hide a behaviour change inside a whitespace change. It would also defeat the point, which is a diff a reviewer can skim in one look. If the formatter wants to reflow a comment or sort includes, I still need to check whether the configuration does that. If it does, it belongs in its own step.

There is no new behaviour, so no new test is needed. What has to hold is that the existing suites still pass unchanged. That covers the change-set decoding tests, the journal tests, and the production scenarios with lost, refused and stalled answers. Those tests exercise exactly the lines being rewrapped: the permission errors, the insert, update and delete statements, and the date parsing error path. A run of the format check afterwards should also report nothing left to change in these files. That is what pins the style in place.